A failed save now tells the player "The disk is full, or the file is larger than allowed." for both a full disk and a file past the process's size limit. These have different fixes, so the player should get a message that names the actual cause.

Today errorFromErrno maps ENOSPC, EDQUOT and EFBIG all to ERROR_DISK_FULL. describeWriteError therefore can only offer the combined "disk is full, or the file is larger than allowed" text. EFBIG is what a write past RLIMIT_FSIZE returns once SIGXFSZ is ignored, and that is not a full disk. I'll give EFBIG its own code, ERROR_FILE_TOO_LARGE, with its own sentence, "The file is larger than the system allows." ERROR_DISK_FULL then reads just "The disk is full." EDQUOT is a quota on space, so it stays with ERROR_DISK_FULL. I could have kept the one code and split the wording at the message layer, but the errno is lost by then.

The errno table test in this file should pin EDQUOT to disk-full, EFBIG to file-too-large, and EROFS to write-protect. Any test that expects the old combined text needs new wording: the save-window case under an RLIMIT_FSIZE limit, the record-play cases and the describeWriteError text test. Other callers that treat ERROR_DISK_FULL as covering size limits probably need a look too.